When stop_sidecar kills the sidecar and the wait for it runs out, the child is never reaped and stays a zombie for the rest of the run. If the wait fails outright, the command reports a timeout instead of succeeding. A killed sidecar should always end up reaped. A failed wait should be ignored, the way a failed kill already is, and stop should still answer null.

Today stop_sidecar takes the child out of the state, sends it a kill, and calls wait_for. That returns a bool, so a timeout and a real failure look the same. Both paths return the "did not end within N seconds" failure. Nothing reaps the child afterwards, because it has already been moved out of the state. A slow exit therefore leaves a zombie. A wait that fails because another reaper took the child first, or because there is no pidfd, becomes a misleading timeout error. I'll make wait_for return a three-way result: reaped, timed_out or failed. Whenever the result is not reaped, I'll hand the child to a background reaper, a detached thread that waits with no limit. Only timed_out keeps the failure message.

Waiting longer inline would block the command, which is why the reaping moves to a thread. The background reaper has to skip a child with no pidfd or one that is already reaped. If no thread can be started, the zombie stays until the program ends. The test helper that checks wait_for needs its expectation updated. Tests should pin down two things. First, with the child reaped externally, stop returns null and status is false. Second, with a zero limit, the timeout message appears and the process eventually disappears from /proc.